In the row diffusion loop, the eager path has a fast check for the common case where the guessed palette entry is already the nearest one. When the guess falls outside the radius, it skips the fuller search. The non-eager, unpenalised path does not have this check. It always runs a full nearest-unpenalised search, even when a look at the guess's window would already confirm the guess. The non-eager path should get the same early acceptance, with identical results, so that it stops doing search work it does not need. The check should be written once so the two paths cannot drift apart.

In the eager, unpenalised branch, the code measures the window that holds the guess r. It then tests an inline condition. The slot mask of entries at distance at most d must equal the guess's own slot bit. The window must also settle on d. If that holds, or if the pixel was already within the radius, `searched` is cleared. If not, it calls `measured_low` and goes on. The non-within, unpenalised branch is different. It calls `nearest_unpenalised` directly and overwrites k and d, even though in most cases the window would just find the guess again.

I want that branch to do the window measure first as well. When the guess is confirmed nearest, it keeps k and d and skips the rest of the search. Otherwise it calls `measured_low` and passes the already-measured window into `settle_unpenalised`, so nothing is measured twice. `settle_unpenalised` probably needs to exist or be exposed, taking `start` and `measured`. I still need to check that it does what `nearest_unpenalised` does after the window step, including how it picks an index on ties. Results must not change. If the two differ, the fast path would change the output.

So the two branches do not repeat the inline test, I am moving it into a small always-inline helper, `guess_is_nearest`. It takes the pass, probe, r, d, start and the measured window. It computes `1u << (pass.rank[r] - start)` and the same `slots_at_most` and `window_settles` conjunction. That conjunction stays a bitwise &, so the code remains branch-light. The comment that explains why comparing with d beats waiting for the window minimum goes with the helper, and the call site keeps only the short rationale. The helper reads `*pass.window` rather than the local `window`. I assume these are the same object, which I should confirm. The test relies on the guess's slot distance being equal to d bit for bit. That still holds in the non-eager branch, because we only get there when the guess is unpenalised.

Tests should check that the non-eager, unpenalised path gives output identical to the old full search. The cases to cover are the guess being nearest, another window entry tying at exactly d, a nearer entry outside the window, and a window that fails to settle.